The editor's meter strip, waveform view and spectrum view are tied directly to the concrete plugin class. Because of that, the editor cannot run against a host wrapper that is not that class. The meters should depend only on the effect's published values. The editor should cope when those values are unavailable.

Today the VUMETER header forward-declares the plugin class AKkk and keeps an AKkk* as effect_, and the constructor takes one too. CWAVGRAP and CFRGRAP do the same. All the meter needs from the effect is a value per mode, which it reads and resets each tick. The views need things like the analysers and the sample rate. Coupling to the whole plugin forces every editor build to pull in the plugin header.

I'm switching all three to a PublishedState* that lives in core. SDEditor now takes an EditorHost plus an optional PublishedState. The alternative would be an abstract interface on AKkk, but that still ties the editor to the plugin's inheritance. The null case matters. The comment "Without an effect the meter never moves" already covers a null pointer, so the tick code probably just needs checking that it still guards effect_. SDEditor has to guard every published_ use and show a notice when there are no meters. A test should build a meter with a null effect and confirm that ticking leaves it at rest.